In the entity list, a slow second click on a row that is already selected opens a rename box over the name. Users often click a selected row just to focus the list before pressing Delete, and then Delete erases the name's text instead of removing the node. Renaming should start only when the user presses F2. Also, when the focus is elsewhere, such as the viewport or the Find box, the selected row fades to a grey that is barely visible. The selection should keep its full highlight colours whether or not the list has the focus.

The list is created with LVS_EDITLABELS, which is what lets LVM_EDITLABELA open a rename box. The same style also makes the list view start label editing on its own when a selected item is clicked a second time, slowly. `notify` handles F2 in LVN_KEYDOWN by finding the first selected row and sending LVM_EDITLABELA. It does not handle LVN_BEGINLABELEDITA, so every attempt to start editing is allowed, including the slow-click one. `customDraw` only greys hidden and frozen rows. Selection colours are left to the list, and when the list lacks the focus it draws selected rows in its faint inactive colour even with LVS_SHOWSELALWAYS.

I can't simply drop LVS_EDITLABELS, because F2 renaming depends on it. LVN_BEGINLABELEDITA also doesn't say what started the edit. However, LVM_EDITLABELA is sent synchronously, and the begin notification arrives during that call. So I'll move the F2 path into a `renameSelectedRow` method. It sets a `renameAsked_` member, sends the message, and clears the member afterwards. The notify handler returns `!renameAsked_` for LVN_BEGINLABELEDITA, and a nonzero return refuses the edit. Any edit the list starts by itself is therefore refused, and F2 still works. LVN_ENDLABELEDITA and `renamed` stay as they are. If nothing is selected, the method returns before touching the flag. With several rows selected it renames the first, as the current F2 code does.

For the highlight, I'll handle it at the item-prepaint stage. I ask the list directly with LVM_GETITEMSTATE whether the row is selected, and check whether `GetFocus()` is something other than the list. In that case I clear CDIS_SELECTED from `uItemState` so the list paints the row as a plain one. I then set `clrText` and `clrTextBk` to the system highlight-text and highlight colours. When the list has the focus, the default selected drawing is unchanged. The greying for hidden and frozen rows is set first, so a selected, set-aside row without focus shows in the highlight-text colour. That reads correctly, since the State column still carries the word. The return stays CDRF_NEWFONT. I still need to confirm that the list repaints its selected rows when the focus leaves or returns. Otherwise a row could keep the wrong look until something else invalidates it.

The Find box's Ctrl+A subclass, `selectAllOnCtrlA`, and its `CTRL_A` constant also come out of this file, along with the SetWindowSubclass call in `create`. Before that goes, I need to check that select-all in the Find box is still provided somewhere. It is probably handled more generally elsewhere. The Find box must not lose the behaviour.

The header needs the new method's declaration and the `renameAsked_` flag, commented with the other flags. The comment above `customDraw` should describe the highlight rule as well.

The tests should cover both behaviours. For the first, focus the list and click row 1 twice, each time waiting longer than the double-click time and pumping messages. Then assert that LVM_GETEDITCONTROL returns no edit control, and that pressing Delete removes the "hall" node. For the second, show the main window, select "hall" through the session, and move the focus to another window. After forcing a repaint, read a pixel near the right end of the row's bounds, clipped to the client area, and expect COLOR_HIGHLIGHT. That needs a test helper that copies the window's client area from the screen into a bitmap and returns its pixels row by row.